The file helpers that velkora-cli and the game-file classes use (copy, atomic replace, flush to disk, file stamp, link resolution, hashing) sit together in one catch-all platform header in the global namespace. They report errors inconsistently: some take the error text by reference, others by optional pointer. I want them grouped by purpose under one namespace, with one way to report errors. Callers should behave exactly as before.

In ApplyAndSave the tool first writes a saved copy. It then backs up the original to path + ".bak" with CopyFileSafely, passing `why` by reference, and swaps the copy in with ReplaceFileAtomically, passing `&why`. It includes FileGuard.h and Platform.h only to reach those two helpers. The mix of reference and pointer error arguments appears in the other callers too: FlushFileToDisk and TFileGuard::RestoreBackup take a reference, ReplaceFileAtomically a pointer. Making them all optional pointers removes that guesswork.

Here I switch the includes to the headers that now hold the copy and replace helpers and qualify both calls with the namespace. CopyFileSafely gains a parameter before the error, which I pass as nullptr. It is probably an optional output this tool doesn't need, but I should confirm what it is. The order stays the same, backup first and then replace, so a failed backup still leaves the file unchanged. The failure messages still embed `why`, so CopyFileSafely must keep filling it when it fails. A test should check that a failed backup reports a non-empty reason and leaves both the file and its .bak as they were.